Right-clicking in the echo plugin's editor does nothing today. In most DAWs a right-click on a knob or key brings up the host's own menu for that parameter (automation, MIDI learn and so on), and users also expect a quick way to reach the factory programs. A right-click on any control should open a menu with the host's entries for that parameter, where the host offers one, followed by the programs. A right-click on the empty panel, the BPM labels included, should open just the programs.

At present the editor builds each control as a plain juce::TextButton for key-type controls or a plain juce::Slider for the rest. It adds them to contentComponent and wires up their normal behaviour. Nothing listens for a popup-menu click, so a right-click either does nothing or goes into the slider's own handling. The tempo labels take mouse clicks themselves, so a click on them never reaches the panel. I want every control to report a menu click without me subclassing each widget type separately. So I wrap the widgets in a small RightClickable template that exposes an onMenuClick callback through a common MenuClickTarget base. I then set that callback from setUpControls via a dynamic_cast, capturing the control's slot. This keeps componentFor returning the same base component and keeps the factory loop unchanged apart from the wrapped type.

For clicks on the panel itself, I register the editor as a mouse listener on contentComponent and handle them in mouseDown, which opens the programs-only menu (noSlot). contextMenuFor builds the menu, and showContextMenu displays it. Clicks on the tempo labels should count as panel clicks, so they must stop intercepting the mouse. One edge case is already covered: contentComponent's listener, added with false, does not see clicks that land on its child controls. mouseDown therefore need not ignore those, and a control would not open two menus. A test should pin down the menu contents: for a control slot, the host's items then the programs, and for noSlot, the programs alone.